Text that is not valid UTF-8 goes out in message JSON that our own decoder rejects, so such a message cannot be read back. Any text should survive a round trip. Each send also builds the body and then copies it into a frame. The decoding rules should be written down.

Today `send` and `sendReply` call `encodeMessage` and hand the body to `writeMessage`. That checks the body against `maximumFrameSize` and then copies it into a frame through `encodeFrame`. I will give the header a call that builds the whole frame, header included, in one piece. The cap check then moves into the writer, `writeFrame`: a frame is over the cap when it is longer than `maximumFrameSize + 4`, and the error still reports the body size. The note on `encodeFrame` about the cap goes, because the writer enforces it. Bad text is replaced rather than refused. Each byte that is not UTF-8 becomes one U+FFFD, so a surrogate encoding like ED A0 80 gives three, and the message still goes out.

I am also writing down how `decodeMessage` behaves. It parses as it goes, without building a document, and stops at the first problem. Members may come in any order, unknown ones are skipped, and of duplicates the last counts. Tests should pin down several things. Quotes, backslashes, control characters and multibyte text must round-trip, and the exact escaped output of `a\x01"b` must match. Invalid bytes must come back as U+FFFD one each. A duplicate member must count by its last value, in both directions. Trailing text, a top-level string, and an unknown member nested too deeply must all be rejected. The frame call must agree with `encodeFrame`.